The main window has no status bar. It never shows the open file, the radio model, the band, whether the image is modified, or the port. Short notes from the forms have nowhere to go unless they pop up a box. Add a status line that shows this state, so users can see at a glance what they are editing.

The shell text file holds the wording for the file, quit and support messages, but it has nothing for a status line. The main window is getting a status line that refreshes whenever the document changes, so it needs fixed wording. For the file part, it shows "No file" when the document has no path, and otherwise only the file name, not the whole path. For the model part, it uses the profile's radioName. When the document is full duplex and the profile has a duplexRadioName, it uses that instead, so the LMD-470 profile shows "LMD-472" in that case. A profile without a duplex name keeps the plain name.

For the band, I take the band plan's own list entry for doc.band.bandIndex rather than building a new description. Calling simplified() collapses the blanks that align the entries in the list. If the index has no entry, value() returns an empty string, and I fall back to "band N" so the text is never blank. I also add a "Modified" string.

Tests should pin down the no-file case, the duplex switch with and without a duplex name, the simplified entry, and the fallback for an out-of-range index.